The calendar colours are defined twice. The printed month and the on-screen main window each keep their own copies of the Sunday, Saturday, grid and white/black values, and each has its own rule for which weekday heading gets which fill and ink. The two happen to agree today, but if one side is changed the printout and the screen drift apart. The printed calendar should take its weekday heading colours, weekday-number ink and grid colour from the same single definition the screen uses. Output for existing rosters should look the same as it does now.

Right now the printed month keeps its own constexpr Colour values for Sunday (200, 80, 80), Saturday (80, 80, 200), grid (150, 150, 150), white and black. It also has a local dayink helper that picks Sunday colour for column 0, Saturday colour for column 6 and black otherwise. The weekday header loop works out its own fill and ink inline: the coloured fill goes on columns 0 and 6, white fill on the rest, white ink on the weekend columns and black on the others. The main window repeats the same numbers as QColor and the same ternaries. Two copies of one design decision are bound to diverge.

I'll pull these into a shared calendarcolours header in core and have the printed month use it. That header provides dayink, weekdayfill and weekdayink, which replace the local helper and the inline conditions, and grid, which keeps gridcolour as a local alias so the other box calls stay untouched. Core stays free of QColor, so the shared values are plain Colour. The UI side converts them with qcolour from the page-drawing helpers rather than keeping a parallel QColor table. The main window also needs its today colour there, so that belongs in the shared set too. The header has to reproduce the current column-0/column-6 rule exactly: column 0 is Sunday, column 6 is Saturday, and everything in between is a plain weekday. Otherwise the printout changes silently.

A test should check that for each column 0–6, weekdayfill, weekdayink and dayink return the colours the old inline logic gave. It should also check that the printed page's weekday boxes and header text carry those colours and the grid outline. That way both screen and print are held to one table.